The test FailedReplacementsLeaveTargetAndFolderAsTheyWere also checks that an injected write fault counts down and then lets writes through, ending with the target rewritten. That has nothing to do with its name. The test should check only that failed replacements leave the target and folder untouched.

Right now the test drives several failing replacements. It asserts that the target and the locked file still read kOld and that the folder lists exactly "sub", "t.zel" and "u.zel". After that it injects code::DiskFull with a count of 2. It expects two ReplaceFileContents calls to report an error and a third to return std::nullopt, then it expects the target to hold kNew. So a test about failures ends by checking success. It leaves the file changed, and it ties this test to how the fault hook counts down. I am trimming tests in other places in the same pass, so dropping this tail fits.

I could move the countdown check into its own test instead of deleting it. Before I do either, I want to look at whether the countdown is still relied on or already covered elsewhere. The test's closing state should then be the one it names: the target and the locked file still hold kOld and the folder listing is unchanged. Those assertions stay as they are. I should probably also confirm that the fixture clears any leftover injected fault between tests.